The main window cannot open the archive window for a unit, so an operator cannot save one panel's configuration to a file or restore it onto another panel from the GUI. Selecting a unit's archive action should bring up that unit's archive form, the same way the other per-unit editors open.

TForm1 already acts as the view for the per-unit editors. editVav, editScenarios and editSetPoint are all overrides. editSetPoint opens formSetMain_ through a LentDialog, and others probably go through runEditor. An archive form, TFormArch, exists to wrap the save/restore exchange, but the window has no override that reaches it. I'll add openArchive(int n) as an override in the header, next to the other edit methods, and make it call runEditor(formArch_, n). That way the archive window gets the same anchoring and modality as the other editors and needs no new plumbing. I also need to declare formArch_ as a null-initialized member. Whether it gets constructed and wired up along with formSetVAV_ and the rest still needs a look where those are created, or runEditor will be handed a null pointer.

The exchange logic itself is exercised in the integration test. It saves panel 1 to a file and restores it onto panel 2 after the confirmation there. Then it checks that both configs match, that IsArchDataProc is cleared for both units, and that polling resumes. The GUI entry point mainly needs to hand the right unit index to the form.